The find-in-files benchmark compares our search against "grep -rn" over the same generated folder, but under Wine the grep side is not measured. Wine starts the Unix shell without giving us a handle we can wait on, so the wait returns at once. The reported grep time is then little more than process creation, and the search/grep ratios checked against the goals mean nothing. I want the grep time to run from the process's start until grep has really finished writing its output. What the measurement itself adds should be taken off and reported. The shell's output also must not mix into the benchmark's printout.

Today TimeGrep reads the steady clock, starts Z:\bin\sh with "exec grep -rn Needle folder > output", and calls WaitForSingleObject on the process handle with a 60000 ms limit. Then it reads the clock again. Under Wine that wait does not block for a Unix program; it fails straight away. So the time covers only CreateProcessA, and every median, minimum and maximum printed for grep is close to zero. The ratios search / grep and shown / grep come out far too large, so the goals are judged on a wrong number. The wait's return value is never checked.

With no handle to wait on, grep's end has to be learned some other way. I can have the shell say when it is done. I drop the exec in front of grep so the shell keeps running after it, and make the last step "exec date +%s%N" into a stamp file. The Windows side reads the wall clock just before CreateProcessA, polls the stamp file with a short Sleep between looks, and subtracts. Both ends must share one clock, and date gives nanoseconds since 1970. So the start can no longer come from the steady Clock: I take GetSystemTimePreciseAsFileTime, move it from the 1601 epoch to 1970, and turn its 100 ns ticks into nanoseconds. Another option would be to poll the grep output file until it stops growing, but that cannot tell a pause from the end. The stamp is written only after grep has returned.

Polling raises a few edge cases. date may not have finished writing when I read the file. So ReadStamp treats the number as valid only once a newline is in the bytes read, and returns -1 otherwise. An old stamp from an earlier run would end the wait too soon, so TimeShell deletes the file before it starts the shell and again after reading it. If no stamp shows up within 60000 ms on GetTickCount64, the run returns -1, and the existing failed flag stops the comparison. The process and thread handles are still closed, but only when they are non-null, since I don't trust what Wine fills in here.

The stamp costs something of its own: starting date after grep adds time that is not grep's. I measure that once before the timed runs. A shell writes one date into a second stamp file and execs another into the first, and the gap between the two numbers is one date's cost. I take the median of five such gaps and subtract it from every grep time. If none of the five succeed, the cost stays 0. The printed grep line gains this figure so a reader can see what was taken off. The warm-up run and the alternating runs both go through the same timeGrep lambda, so they are all treated alike.

The shell's standard handles are another matter. It gets its input, output and error from an inheritable handle on NUL, with STARTF_USESTDHANDLES set and bInheritHandles TRUE. Any noise from sh or date then cannot land among the benchmark's printf lines. I close our copy of that handle right after CreateProcessA. canGrep now also needs both stamp paths to map to Unix paths.

To check this, I should run the benchmark under Wine. The grep median should now be on the scale of a real recursive search, well above bare process creation. The stamp cost should come out small and positive, and grepLines should still match what grep wrote. A run where the stamp never appears should print the failure path, not numbers.